Several test files each carry their own private helper for reading a whole file into a string: some call it read_all, others read, and the bodies differ slightly. It is the same chore copied over and over, and the copies can drift apart. I want every test that checks file contents, including the PDF image tests, to use one shared file-reading helper from the common test support code, so the behaviour is the same everywhere.

Right now the PDF image tests call read_all on the JPEG fixture and on the written PDF. In the pad tests, read_all is a local function in an anonymous namespace that opens the file in binary mode and streams rdbuf into an ostringstream. The settings and file-function tests have their own read, built from istreambuf_iterator. All of these return the raw bytes. Since the PDF tests compare exact bytes (the JPEG data held by d.AIMAGES[0], the size arithmetic in JpegLimits, the has_line checks), the shared helper has to stay binary with no newline translation. zeva::test::read_file takes the place of all of them. The settings test needs to include support/test_env.h. The other files probably pick it up the same way, but I still need to check that each one includes it. Where the pad file's local read_all sits in an anonymous namespace, I delete it, so that no second definition is left behind to drift.

I leave write_all and write alone for now. They follow the same pattern, but the task is only about reading. Several callers pass a path built with the / operator rather than a string, so read_file should take an fs::path. One reader in the report test runs only after fs::exists has been checked. The others expect the file to be there. The existing tests already cover the behaviour: byte-exact equality on the fixture and PDFs, the "previous" contents kept after a failed output, and the UTF-8 text in the settings file. If they all still pass, that shows the shared helper reads the same bytes the local copies did.